The scope window's Save dialog can write only one trace at a time: CH1, CH2 or MATH. Anyone who wants every trace side by side must save several files and merge them by hand. The dialog should offer an "All" entry that writes one CSV holding a time column and a column per trace (CH1, CH2, MATH, REF). Traces that are off, and blanked samples, should be left as empty fields. If no channel is on, the user should get a clear warning and no file should be written. Separately, the scope window's File menu should offer Open, with Ctrl+O, directly after New.

Today scopeSaveChannels lists only CH1, CH2 and MATH. The saveData handler clamps the chosen row to 0..2, asks for a file with dataFileQuestion and hands the result to saveTraceFile. That function picks the data-file or CSV format from the chosen name and writes a single Waveform. There is no way to ask for every trace at once. The SaveDialog test pins the channel list at three items, and the menu test expects Save to sit directly after New, so the File menu has no Open between them.

My plan is to append an "All" row, at the index I'll call kSaveAllRow, after MATH. MATH stays at row 2 and choice.channel still defaults to 0. When that row is chosen, saveData has to branch off before the clamp, because otherwise the row would fall back to MATH. The tempting route is to reuse dataFileQuestion and dataFormatFor, but the data file format holds one trace. The all-channel output can only be a CSV, which is also why the command-line capture refuses ALL without "--format csv". So the question for All gets its own filter list, only "CSV File(*.csv)", and a default suffix of csv. It always writes AllChannelsCsvText, whatever the name says. A bare "all" becomes all.csv, "all2.csv" stays as it is, and "all3.txt" keeps its name but still holds CSV text. The writing goes through the model's SaveAllChannelsCsv, which keeps the whole-or-nothing guarantee.

The main edge case is a block where every trace is off. SaveAllChannelsCsv reports ChannelOff, and the window should then warn "No channel is on: there are no samples to save." and leave no file behind. The ChannelOff-versus-error reporting in saveTraceFile is exactly what the new path needs, with a different warning text, so I'll pull it into a small shared helper instead of copying it. The ALT-trigger detail, where CH1 and CH2 may run on their own time bases while the time column stays on the main one, lives in the model's text function and doesn't need handling here.

The File menu also needs Open, with Ctrl+O, placed right after New. That moves Save from one place after New to two, while Export PDF still follows Print Setup. Wherever the scope window's menu is assembled will need that entry, and the command behind it still needs a look.

For tests, the dialog test should expect four rows, MATH still at index 2, and "All" at kSaveAllRow. The menu test should check that Open follows New with Ctrl+O and that Save comes next. A save test should loop over the three names and compare each written file byte for byte with AllChannelsCsvText of the displayed block, after asserting the "time_s,CH1,CH2,MATH,REF" header. It should also check that the file question offered only the CSV filter and the csv suffix, and that no message appeared. Finally, an empty SettingBlock should produce the no-channel warning and no file.